When the automatic series raises an error without waiting, the same notice is shown again at every tick of the window. A meter that stays silent, or a section that is out of range, floods the operator with identical notices. Each such fault should be told once when it starts, and then told once more, with how many times it happened, after it stops.

Today `Erreur` with `sans_attendre` calls `Avis(texte, D4[13], icone)` directly. The automatic series reads at every window tick, so a fault that persists produces the same notice each time. There is probably a shared repeated-fault mechanism now in core/fautes_repetees.h. Its timer sweep, `Balaye_Fautes_Repetees` on TIMER_BANDEAU_HEURE, tells faults that have gone quiet. The tide reports already go through it, so I route the series through a source of its own rather than adding a local counter. `Fautes_Serie()` is a function-local static `SourceFautes`. Its announcer formats the message with `Texte_Annonce_Faute` and shows it through `Avis` with the same caption.

The icon has to survive the trip, so I put it in the key: the icon number, a tab, then the text. The announcer reads it back with `atoi` on the key, which stops at the tab. The key also means the same text raised with a different icon counts as a separate fault.

The path that waits, through `Boite_Message`, stays as it is, and so does the beep on every call. A test should drive the clock with `Regle_Horloge_Fautes`. It should check that a repeated error shows one notice, then one end notice with its count after `SILENCE` and a sweep, and that it carries the right icon.